The web page's engine always answers in Chinese, and it has no way to answer in anything else. This covers the field labels, hints, material names, point names, choices, error messages, sheet and selection texts, and batch output. The desktop app is moving to words that follow a chosen language, so the page should be able to do the same. The page needs to tell the engine which language to speak. From then on, every word the engine returns should be in that language, while every number stays byte-for-byte the same. The default should remain Chinese.

Today every entry point of this exported C interface reads its words from fixed strings. ds_inputs pushes input.label, input.hint, named.name and the many design::k... labels straight into the JSON. Error answers call design::Said(word) with no language argument, and DesignFileProblemText, FatigueFileProblemText, FatigueLinesReading, ComputeSheet, ComputeSelection, CandidateName and Fill all take no language either. So the page has no choice. The words are Chinese because that is what the tables hold. The desktop side is already switching its label tables to rows::Phrase and saying them through a language-aware Say, so the shared design tables are becoming phrases instead of plain strings. This file has to follow, if only to keep compiling.

The engine is a set of functions the page calls one after another, and it already keeps state between calls: the last answer, the sheet, and the page metrics. So I'll keep the page's language as one more file-scope variable, defaulting to rows::Language::kChinese, and add an exported ds_language(tag) that sets it through rows::LanguageOfTag and answers with the tag it settled on. The page can then see whether its tag was understood. The alternative is a language parameter on every exported function. That would change every signature the page binds and thread the same value through each call, when the language is really a property of the page and not of a single request. A global matches how the sheet is already kept.

To avoid sprinkling language everywhere, I'll add two small helpers named Words, one for a rows::Phrase and one for a design::Word. Both return std::string in the current language. A SaidAll template will turn the fixed arrays of phrases (kPointNames, kPointByChoices, kGivenChoices, kRequirementPointNames) into JSON arrays. Material names will come from rows::MaterialName(k, language), indexed by position in calc::kMaterials, instead of named.name. The face-word map will be keyed as before but say word.word. I'll also add point-name-1 and point-name-2 entries so the page can reach those names by key. ds_inputs will report the language too, so the page knows which words it received.

Batch needs care. ParseBatchArguments already understands options, and its language lands in parsed->options.language. I'll put "--lang" and the page's tag at the front of args before the page's own strings are appended. The last --lang wins, so an explicit option in the page's arguments still overrides the page language. AnswerDesign then gets parsed->options.language. The refusal texts, such as the catalogue size limit and the answer size limit, still use the page language through Fill. That seems right, because they are the engine speaking to the page, not batch output. One thing I need to check is whether prepending args makes StringsOf fail: it should append, not replace.

The other callers change with this. The desktop window drops its local Text helpers and precomputed QString constants such as kTitle and kPng, because those were fixed when the program started and could not follow a language chosen later. Cached words in the kept sheet now come from ComputeSheet(texts, language). So a sheet computed before ds_language is called keeps its old words until the next ds_sheet. That is acceptable, since the page should recompute after switching.

Tests should pin down a few things. ds_language with an unknown tag falls back to a known language and reports it. After switching, ds_inputs, a sheet, a selection and an error answer contain no Chinese characters. The numeric cells of a sheet and of batch output are the same in every language. An explicit --lang in batch arguments beats the page language. The desktop test's NumberCells and HasChinese checks express the same invariant on that side.